Saving a mission writes straight into the user's base archive, and nothing keeps the untouched original. One bad edit or a broken write leaves no way back. The first save that actually changes the archive should first keep a copy of the original beside it, named like kqbase.pff.orig, and tell the user where it went. It should never overwrite a copy that is already there. If the copy cannot be made, the save should not happen. The command line needs a way to turn the copy off.

Today SaveMission applies the rows, reads the old record bytes and refuses with ChangedOnDisk when they differ from the loaded records, unless overwriteChanges is set. Then, when the new bytes differ from the old, it calls ApplyPatch on the archive directly. No copy is ever taken. I want a backup step just before ApplyPatch, inside the branch where newBytes differ from oldBytes. That way a save that changes nothing leaves no copy, and a save refused as changed on disk copies nothing either. I'll put the copying in a helper in the archive layer, since it works on the open archive and its path. It returns the message to show, or an empty string when a copy already exists. Its text is appended to outcome.notice, with a newline only when both parts are non-empty. If the copy fails, the error should propagate so ApplyPatch never runs.

A second bool beside overwriteChanges would make call sites like (…, true, false) unreadable, so I'm switching to an options struct whose default has the backup on. The GUI's overwrite retry and the command line's Save need updating. The CLI's Save gains a backup parameter, and its argument parsing still needs a look. The GUI's first save path probably also needs to show the notice. Tests should cover four cases: a first save that copies, an existing copy left alone, the backup turned off, and a copy that fails under a file size limit, which must leave the save unsaved.